Several test stub files each carry their own identical copy of the call-recording buffer, the `record` helper and `TestCalls`, differing only in buffer size. The duplication should go so that every stub records calls the same way and any fix lands in one place.

Right now this stub keeps a 16384-byte `calls` buffer and a `record` function that appends the text plus a semicolon. It only appends when `used + strlen(text) + 2` is below the buffer size, so it silently drops entries once the buffer is nearly full. It exposes the buffer through `TestCalls`. The other stubs repeat the same code with 4096 and 8192 bytes. One stub also resets the log by writing `calls[0] = '\0'` directly, so whatever shared version I use must still expose `calls` as an array that stubs can touch.

I will move all of this into a shared support header that each stub includes, instead of keeping per-file copies. Sizes differ today, so the shared buffer probably needs to be at least as large as the biggest one, 16384, or some tests may start dropping records. The header must still define or declare `record` and `TestCalls` so existing stub code and test drivers build unchanged. I still need to check whether the header defines these or only declares them, and whether any test links more than one stub into a single binary, because that would bring back clashing definitions. A test should pin down that the recorded sequence is still semicolon-separated and that the reset through `calls[0]` still clears it.